The service now refuses some requests under an access policy and answers them with code 203. The C client header does not document this code and gives it no named constant, so callers cannot recognise a permission refusal or tell it apart from the other errors. The header should describe 203 and name it.

The header comment lists the service's refusals as 201 (unknown object or malformed request), 202 (storage limit) and 207 (file failure), alongside INFOCLIENT_UNREACHABLE and INFOCLIENT_INVALID_ARGUMENT. Only INFOCLIENT_OK, INFOCLIENT_UNREACHABLE (300) and INFOCLIENT_INVALID_ARGUMENT (301) have names. The other service codes are plain numbers in the prose. A permission refusal from the access policy would still reach the caller, probably passed through like the other service codes, but nothing in the header explains it. I add 203 to the comment as permission denied by the service's access policy. I also define INFOCLIENT_PERMISSION_DENIED as 203, so callers can branch on a name for the one refusal they are most likely to handle on its own.

I don't name 201, 202 or 207 in the same step. That would be a wider API change. The value 203 has to match exactly what the service sends and must not overlap the 300 range the library uses. I still need to check that the implementation passes 203 through unchanged and sets infoclient_error_text() for it. A test should get a permission refusal and check that the call returns INFOCLIENT_PERMISSION_DENIED with non-empty error text.